Request fields that come from outside end up in the listings: the request text, the source, the request id and the reason. If any of them holds line breaks, escape sequences or other control bytes, the text and CSV listings print those bytes raw. A stored request can then forge extra lines or drive the terminal it is viewed on. These fields should show up as one inert, readable line. CSV quoting should stay correct.

Today the text branch of print_requests joins r.request, r.source, r.request_id and r.reason straight into the output line. csv_field copies the text unchanged and quotes it when it holds a comma, quote, CR or LF. That handles CSV framing, but other control bytes such as ESC pass through untouched, and a terminal will act on them. The fix is to run these texts through a shared printable() helper that escapes control characters. In csv_field I apply it first. After escaping, the text can no longer hold a raw CR or LF, so the quoting test only needs to look for a comma or a quote. I leave r.time, r.kind and r.outcome alone, since they probably come from our own code. I still need to confirm that. The JSON branch is handled separately, because the JSON writer now replaces malformed UTF-8.

The same escaping belongs in the terminal's request_concluded line, and config inputs should reject such text outright instead of escaping it. Tests should cover a request holding "\n", ESC and a comma. Each one must come out as one line in text mode, as a single correctly quoted CSV field, and with no raw control bytes left.